Every import asks the host for the "PhotoImage_Resize" working folder, which creates it on first use, even when the photo is small enough to need no scaled copy. The folder should be made only when an oversized photo actually needs a scaled copy.

Today `startImport` calls `photoResizeFolder()` on the main thread before it starts the import thread. It does this because the host contract says `photoResizeFolder` is for the main thread only. The folder is then passed into `loadPhoto`, which uses it only when `scaled` is true. So the folder is requested, and possibly made, for every import. `importImage` is just `startImport` followed by `finishImport`: it starts a thread and then joins it at once.

I will have `loadPhoto` ask the host itself, and only inside the scaled branch. That means `ScribbleHost` has to allow `photoResizeFolder` on any thread. I will document that in the header. The host's implementation still needs a look, probably to guard its first-use creation. A null `m_host`, or a folder that cannot be made, gives "". With "", `writeScaledCopy` is expected to return an empty path, and the import fails as it does now.

I am not adding a lazy callback. Asking the host directly is simpler.

Because `loadPhoto` now calls the host, `importImage` should decode on the calling thread rather than start a thread and wait for it. The folder, refusal and loaded checks move into `putPhotoIn` so both paths share them.

Tests should pin down three things. A small photo never calls `photoResizeFolder`. A large photo calls it once and records `m_resizeFolder`. `importImage` still sets the refusal text.